`velmora-cli hint` is looser than `play` and `deal`. It accepts `--deal 0` and other values that are not deal numbers, and an empty value such as `--moves ""`. It deals the game before it has even read the moves file. It streams that file line by line with no limit, so a device or a runaway pipe named as the file never ends. A bad file name is also echoed raw to the terminal. `hint` should refuse bad arguments and bad scripts the same way `play` now does, with the same bounds and messages, before anything is dealt.

Today `ParseArguments` checks only that each name is allowed and has a value, and that `--game` and `--deal` are present. Any non-empty or empty string passes as a deal and reaches `DealForScript`. `RunHint` deals first and then calls the file-local `RunScript`. That function opens an ifstream, prints "cannot read FILE" unescaped when the open fails, and feeds each getline to `RunPlayLine` without any bound. Meanwhile `play` is moving to a shared script path: `LoadScript` reads the whole script within `kMaxScriptLineBytes` and `kMaxScriptBytes`, and a shared `RunScript` returns false after reporting "refused LINE: reason". `ParseDealNumber` now rejects zero, and `kDealNumberRange` gives the wording. `hint` is the one caller left with its own copy, and that copy now clashes by name with the shared `RunScript`.

So I drop the local helper and make `hint` follow `play`. `ParseArguments` refuses an empty value as "X needs a value". It requires `ParseDealNumber` to accept `--deal` and uses the shared "a deal number from ..." message, so `hint`, `play`, `deal` and `deck` word it alike. When `--moves` is given, `LoadScript` runs before `DealForScript`, and its problem is passed through `Escaped` so a hostile file name cannot write control bytes to the terminal. I don't copy `play`'s "nothing was played or recorded" suffix, because `hint` never records. Reusing `LoadScript` instead of keeping an ifstream gives the same bounds for free.

Edge cases: without `--moves` the script string stays empty, and the shared `RunScript` should probably run nothing, so `hint` still prints the opening hint. An empty filename would make `LoadScript` read standard input, but the new empty-value check means `hint` never gets there. The includes change too: `<algorithm>` for `std::find`, `<ostream>` in place of `<fstream>`/`<iostream>`, and the deal generator header. Tests should pin down that `--deal 0` and `--moves ""` exit 2 with the new messages, that an oversized or unreadable script exits 1 before any deal output, and that a valid script still yields the same hint line.